When a lesson step changes, "Show me" starts or ends, or the lesson is left, the main window does not catch up. The playback controls go stale, and a lesson that starts with the instrument off keeps showing the last frame of the lesson before instead of black. The lesson panel also sits below other content in the room when it should be the first thing read.

Right now WindowLessons::show redraws the lesson panel and the highlights, and leave hides them. Nothing outside this class hears about either. "Show me" plays through the same player as the main window, so the playback controls need refreshing. When the main loop is not running, nothing presents a new frame, so the display keeps whatever the previous lesson left there. The fix is to emit a lessonChanged signal at the end of both show and leave. TfrmMain then connects to it, calls playback->refresh(), and calls presenter->present() only when !loopRunning, because a running loop presents frames on its own. I prefer a signal to having the lesson code reach into the playback and presenter objects itself. It keeps the two apart, and the test can also listen to it to save a picture at each step.

The panel is placed with insertWidget(0, ...) rather than addWidget, so it lands right below the message line. The mnemonics for Restart and Leave probably clash with other shortcuts, so they move to "Rest&art" and "Lea&ve". A test should open switching-on with the loop stopped and check two things: framesPresented goes up, and the frame buffer is all index 0.